Once a structure has more multi-character chain names than there are free one-character identifiers (A–Z, a–z, 0–9), each extra chain gets the first character of its own name. That character may clash or be unsafe in PDB or mmCIF output. Extra chains should instead get distinct, output-safe identifiers for as long as possible, then a safe reused one. The helix builder should name chains from the same set.

Today ChainIdFor walks a local 62-character pool and takes the first character not in usedIds_. If every one is taken, the loop never assigns, so id stays chainName[0]. That can be a character that breaks PDB column 22, a tab-separated field or unquoted mmCIF, and it often equals an identifier already in use. The helix builder also keeps its own copy of the same string, so the two can drift apart. I am moving the pool into the header as ChainIdPool() and extending it with 22 punctuation characters that are safe in all three formats, 84 in all, so both users read one definition.

When the pool runs out, I start from its beginning again with a counter, reused_. Every reused identifier then stays inside the safe set, and the full name still separates chains. I use '\0' as the "nothing found" marker, which works because the pool never contains it. A test should check that 84 long-named chains get 84 distinct identifiers, that the 85th gets 'A' and the 86th 'B', and that one-character names still keep their own letter.